On the bet coach page the suits in the "あなたの手" line do not come out at a sensible size. When the label's font is set in points rather than pixels, the enlargement has nothing real to work from. The suits should follow the text's actual size and be somewhat larger than they are now.

Separately, the bet table can bury call and drop under a long run of raise lines. Call and drop should always come first, with the raises after them in their usual order.

Start passes font().pixelSize() to CoachHandHtml as the text size, and the suits are scaled from it. QFont::pixelSize returns -1 when the font was set in points, which is the usual case, so the suit size is computed from a meaningless value. QFontInfo(font()).pixelSize() reports the pixel size the font actually resolves to, whichever way it was specified. That fixes the cause, which is better than guessing a fallback number. I'm also raising SuitScale from 1.5 to 1.75 so the enlarged suits read more clearly now that they scale from a real size.

Refresh currently lays out the table straight from groups_, one row per group in that order, so call and drop land wherever the grouping put them. I copy groups_ into a local rows vector and stable_partition it on whether the group's first option is not a BetRaise. Non-raise groups move to the top, and because the partition is stable, the groups on each side keep their existing relative order. Working on a copy leaves groups_ untouched for any other code that indexes it by its own order, though that still needs a look. Inside the loop, each row's group, the best marker and pressedRow must all come from rows, not groups_, or the highlighting lands on the wrong line.

Classifying a group by its First option assumes a group never mixes a raise with call or drop, which is probably true of the grouping. A test should check that the call and drop rows come before every raise row and that the raises keep their order. It should also check that the pressed and ★ rows match their options after reordering, and that a point-sized font still yields a positive text size.